When two stage scenes are registered under the same SPC number, the later one silently replaces the earlier, so one stage quietly plays in another's place. Debug and sanitizer builds should stop instead and name the SPC and both registration sites, so the wrong number can be found. Release builds keep letting the later registration replace the earlier.

Today register_scene_script walks the script table, and if it finds the SPC it overwrites the script and returns, with no word at all. A copy-pasted SPC in one of the play/stage_0N.cpp files would therefore just swap one stage's script for another's. To report that usefully I need to know where each registration happened. Taking a defaulted std::source_location parameter in the declaration gives me the caller's file and line without touching any of the stage files. The table entry has to keep that location beside the SPC and script, so the pair becomes a small struct.

Registering the same function twice, as when start-up runs twice, should stay harmless. So I only report when the stored script differs from the new one. The reporting itself goes through a shared registered_twice helper next to broken_registration, and enemy kinds get the same check. A test should pin down three things. The same script registered again passes quietly. A different script stops a debug build, naming the SPC and both lines. In release, the later script wins.